The FK5 correction and the horizontal parallax are written out by hand, with their own literal constants, in the Sun, planet and star ephemerides. The copies can drift apart. Each formula should be defined once beside the nutation code, used by every ephemeris, and tested against Meeus's published values.

Today the same expressions appear in several places. suneph computes theta as norm360(L + 180 - 0.09033/3600) and beta with 0.03916 (cosd(Lp) - sind(Lp)), and its parallax is 8.794 / R / 60. planetplace computes dLambda and dBeta from the same Meeus eq. 32.3 coefficients and its own 8.794 / distance / 60. It also shifts the Sun's longitude by 0.000025 degrees. starseph keeps a private fk5 constant. I will put fk5LongitudeCorrection, fk5LatitudeCorrection, sunLongitudeFK5 and horizontalParallax in nutation. They are built on named constants that are probably declared in the header: fk5Amplitude, fk5LongitudeShift and solarParallax, plus the equinox rates and fk5SunLongitudeShiftOfPlanets.

The correction functions take radians, matching planetplace. In suneph, Lp must be multiplied by radiansPerDegree before the call. The planets' 0.09" rounding stays as its own constant and is not merged into the exact shift, so the results do not move. Tests should check the round values at 0, pi/4 and pi. They should also check that the shift takes an Earth longitude just past 180 degrees to a value below 360, that the parallax is 8.794/60 at 1 au and scales inversely with distance, and that the planets' shift lies within 0.001" of 0.09033".